On the Tdef05 document form, the lookup buttons next to the system-number and remark edits are only loosely attached to their edits. They should act as part of the edit: reachable by name for language files, sitting just right of the edit and following it when it is resized, and enabled or disabled together with it.

Today TfrmTdef05 builds edMC004 and edMC005 as plain TDBEdit and creates a separate TRkLookupButton for each, naming it and calling SetEdit. That loose pairing probably leaves the button's position and enabled state out of step with the edit's bounds and enabled state. I plan to make both edits TRkBtnDBEdit and take btnMC004 and btnMC005 from Button(), so the button's lifetime, placement and state belong to the edit. The button hints move to SetButtonHint. The header then includes RkBtnDBEdit.h instead of forward-declaring TRkLookupButton, and the .cpp stops including RkLookupButton.h. I still need to confirm that TRkBtnDBEdit gives its button the name "btn" plus the edit's suffix, because language files look it up through FindComponent.

The test should check that btnMC004 has that name and that FindComponent("btnMC005") returns the same button the form holds. It should check the hint and that the button shares its edit's parent. It should check that Left equals the edit's Left + Width + 1, and that this still holds after SetBounds changes the width to 80. It should also check that disabling and re-enabling the edit carries the button with it. The existing check that clicking the button opens the lookup as F2 does should stay unchanged.